When Orvane ends without anyone to ask, as when a terminating signal ends the session, an untitled document's text is simply lost. A file's edits that are not saved in place go into a new file beside it, and the user has to find that file and merge it by hand. What is wanted is for such documents to be kept whole and, at the next start, to come back into their windows as they were, with the same untitled name where possible. Anything that cannot come back should be told plainly, and nothing kept should be thrown away.

Today the app delegate only handles the texts noted when the last run ended. `tellTextsKeptAtQuit` shows which files the edits went to and then forgets those notes. On the document side, `saveBeforeQuitting` is changing so that an edited document with no file, or one that does not autosave in place, is kept whole through `UnsavedDocuments::keep`. Only when that fails does it fall back to writing the text beside the file and noting it. Keeping is only half of it, though. Nothing at startup brings those kept documents back yet, so I need an entry point in the app delegate, `bringBackUnsavedDocuments`. It reads the kept folder, or a folder passed in, which tests will want, and reopens each document.

I take the kept entries through a `Claim`, so each one is either released once it is safely back in a window or given back to stay on disk. I don't want a crash halfway through startup to lose anything. An entry that cannot be read gets a warning in the log and a line for the user, and it is left where it is. For an entry that can be read, I open its file's document when it has a file path. The exception is when a document for that path is already open: two kept texts for the same file must not both go into one window, so the second goes into an untitled window instead. I also fall back to untitled when the file won't open. When the kept document was untitled, I try to give the new window the kept untitled number again. I don't do this if the number is below 1 or if another untitled window already uses it, because two windows with the same name would be confusing.

Putting the text back is the document's job, through `takeBackUnsavedDocument`. In the text document, it compares the file's current hash with the kept hash. If another program changed the file in the meantime, it treats that change as an outside change on top of the kept base. If taking back fails, I close the window I opened and give the entry back, so nothing half-restored stays on screen. The opening happens inside a `DocumentController::OpenBatch`, so that any problems opening the files are told together after the others rather than one at a time.

I collect two kinds of message and show each in a single alert. The first is for edits to a file that ended up in an untitled window; the message names the file and the window's display name. The second is for documents that could not be brought back at all; the message gets singular or plural wording and says where the files stay. Pooling the messages keeps startup down to at most two alerts. I still need to check where startup calls this, probably near `tellTextsKeptAtQuit`, and whether it should run before or after restored windows.

Tests should pin down several cases. An untitled kept document comes back with its number. A number already taken gets a fresh one. A kept file document whose file is gone lands untitled and is reported. Two kept entries for one file end up in two windows. An unreadable entry stays on disk and is reported, while a successfully restored one is removed.